The test loopback server can only send a whole reply at once, with a correct Content-Length. It can also hang partway through the body. It cannot imitate a server that promises more bytes than it sends, that trickles the body out slowly, that uses chunked encoding or closes the connection to mark the end, or that stalls after the body.

Because of this, nothing checks that a cut-off or stalled reply makes the fetch fail instead of quietly loading a prefix. A prefix like "1.0.1" of "1.0.10" would pass as a valid version, so this matters.

I want the server able to produce these replies. It should never crash when a client hangs up, and it should never outlive its client by more than a few milliseconds.

Today `serve` writes the status line and a Content-Length equal to the body's size, plus "Connection: close" and any extra headers. It then writes either the whole body or, for `hangInBody`, half of it followed by `hangUntilReleased`. Everything goes through `writeAll`, which calls `StreamingSocket::write` once and compares the count. That is fine for one burst. It is not fine for a server that keeps writing to a client that may already have given up. On a closed socket a plain write can raise SIGPIPE and kill the test process. So I want `writeAll` to loop over `::send` on the raw handle with MSG_NOSIGNAL. It should return false on any failed send, which gives the serving loop a clean signal to stop.

The reply description needs a few more knobs. The first is framing: a Content-Length header, nothing at all with the end marked by the close, or Transfer-Encoding: chunked. The second is a declared length that can differ from the real body, where a negative value means the true size. The third is whether the closing empty chunk is sent. The last two are pacing: a per-byte interval and a stall after the body. Defaults have to keep existing tests unchanged, so framing defaults to contentLength, declaredLength to -1, lastChunk to true, and both pacing values to 0.

Pacing needs a wait that ends early. `hangUntilReleased` already polls the client in its loop: it checks for readability and reads a byte, and a read of zero or less means the client has hung up. I'll lift that check into `clientStillThere` and reuse it in a new `pause(connection, ms)`. That function loops against `getMillisecondCounter` in 5 ms waits on `hangReleased`. It returns false when the thread should exit, when `hangReleased` fires, or when the client has gone. A `pause` that returns false means the caller drops the connection. This is why `releaseHangs` now also cuts pauses short, and its header comment should say so. I considered one sleep of the whole interval, but that would leave the server thread stuck for seconds after the client gives up and would slow teardown.

For the body, I send the head together with the first piece. With a byte interval the piece size is one byte; without one it is the whole body, at least 1. In chunked mode each piece becomes its own chunk with a hex size line, and the "0\r\n\r\n" terminator follows only if `lastChunk` is set. The buffer is reset after each piece. After the body, `stallMs` keeps the connection open through `pause`. `hangInBody` keeps its old behaviour and returns early.

There are edge cases. An empty body never enters the loop, so the head goes out in the final write, still with the terminator in chunked mode when `lastChunk` is set. A declared length larger than the body leaves the client waiting until the stall ends or the server closes. `jmax(0, ms)` guards against a negative interval.

The tests should use a table of cases covering short declared length followed by a stall or a close, slow trickles above and below the one-second connection time-out, close-framed and chunked trickles, and chunks missing the last one. All of these must fail with status 200 and empty text. Well-framed replies must load the full text, including one whose connection stays open after the body and one trickled at 10 ms. The version-check table should add cut-off cases and assert that nothing in the data folder was written.